An update run never takes its copy of the catalogue tables before the first write, so the success message cannot point anyone to a copy. The update run should take the copy before importing and record the inserted rows. On success it should say the operation succeeded, give the counts with correct Polish noun forms, and give the copy's path. Undo of a copy should also work from the console instead of always being refused.

Today RunCopy has two ties back to the main window. It builds the success line itself in Summary, which uses a local Counted helper for the one/few/many Polish noun forms. It also takes the marker name from TFMain::kMarkerName through app/Main.h. The copy is meant to be taken in the update run, where a comment already says it belongs, but nothing takes it there. The update run therefore also has to own the whole success text, the "Operacja została przeprowadzona pomyślnie" line plus the counts and path. It makes more sense for UpdateRun to build that text from the path and three counts, with the marker name living on UpdateRun too. Then RunCopy and RunUndo only include UpdateRun.h and no longer need the window header. I drop Summary and Counted from RunCopy and its header.

The pluralisation has to move over unchanged: singular for 1, the "few" form when the last digit is 2–4 and the last two digits are not 12–14, "many" otherwise. The test that compared copy.Summary should now call UpdateRun::SuccessText. It should expect the success line, a newline, the counted "Dodano" line, then " Kopia danych sprzed aktualizacji: " and the copy path.

The file name has to keep its form: "kopia-", the marker name, a dash, the local time, ".sqlite". The undo SQL has to keep matching UPGRADE rows by the same name.